When a capture is stopped just after a stalled unit has failed its tenth bulk-transfer wait, the streaming loop reports a "WaitForXfer failed more than N times" wait failure and tears down as if the unit had failed. No eleventh wait ever happened: the stop, not the device, ended streaming. A host that stops at that moment gets a spurious failure event. A stop should end streaming quietly, whatever the failure count. The window is narrow, so tests also need a way to land a stop on it deterministically.

In StreamUnits each pass walks both eyes. Today `waited` is `unit.active && WaitForXfer(...)`. So a unit that the top of the pass has just marked inactive because of a stop request never waits, and still falls into the else branch. There it increments `unit.failures` and compares it with kMaxFailedWaits. If ten real failed waits came before, that increment crosses the limit. The loop then logs the error and goes down the wait-failure path. In effect the code treats "no longer active" as "wait failed", and those are different outcomes.

The fix is to skip inactive units entirely, with an early `continue` before the slot is touched. WaitForXfer then only runs for active units, and a false result from it really is a failed wait. I prefer this to keeping the combined condition and adding an `active` check only around the limit test. That would still bump the counter for a unit that has stopped, and it would leave the same confusion in place for whoever edits the branch next. Skipping also avoids reading the slot of a unit that has ended. I should still confirm that a pass whose units are all inactive ends the loop as before. I believe the stop handling at the top of the pass covers that, but it needs a look.

Hitting "stop right after failure ten" from a test by timing alone would be flaky. So I'm adding a test-only hook, set through CommSetFailedWaitHookForTest and declared in CommTesting.h. It is stored in a constinit atomic function pointer, so it can be set from the test thread and read on the streaming thread without a lock. The streaming loop calls it after every failed wait, with the 1-based eye and the new failure count. The test stalls the left unit, and from the hook raises both stop requests when failures reach 10. It then stops the capture. It should pin down that no -55 wait-failure event is recorded and that left streaming has ended. It must clear the hook afterwards so other tests are not affected.